Sending runway length or width messages from the editor between two starts of the glide slope mode leaves the view in a bad state. The next start retires the runway that was already replaced instead of the current one. The model-type lists keep pointers to runways that have been deleted, so a later model-type change can touch freed objects. Separately, if plane.obj has no mesh, the image plane code fails hard at load time and again when a texture arrives. Instead it should warn and leave the plane empty. These editor message sequences are normal use and must not crash the view.

There are two related runway problems. When `replaceRunway` runs, it saves the visibility flag, calls `removeRunway()`, and builds a new `WORunway` from the given dimensions. It never checks whether the glide slope mode had claimed the old runway as `modeRunway`. If it had, `modeRunway` still points at the old object, which is now queued for deletion. On the mode's next start, the stale pointer is the one retired a second time, and the new runway survives when it should be cleaned up. The fix is small. Before removing, I record whether `runway == modeRunway`. After creating the replacement, I hand ownership over by setting `modeRunway = runway`. I keep this in `replaceRunway` rather than making the mode compare pointers later, because only this function knows that the swap happened.

The second runway issue is in `retire`. Today it erases the object from `worldLst` and adds it to `pendingDeletions` if it isn't there yet. A runway made by an editor message also joins the per-model-type lists: `locLst`, `gsLst`, `vorLst`, `dmePLst`, `dmeNLst` and `editorLst`. So after the deferred delete, those lists hold a dangling pointer, and a model-type change that walks them shows a freed object. I'll remove the object from every list at once with an `eraseFrom` over all of them, not just `worldLst`. If that helper doesn't already exist, it still needs to be written. Doing this in `retire` covers every caller, not only the runway path.

Then the image plane. `firstMeshSkin` goes through `getMeshes().at(0)`, which throws on an empty mesh vector. That happens with an obj that has no faces. A null shared data pointer also breaks it, since the pointer is dereferenced before `at(0)` is reached, which is undefined behaviour rather than a throw. The task queued in `loadMapFull` calls it directly, and so does `setPlaneTexture` after its null-data check. I'll add `firstMeshSkinOf`, which returns null when the data is missing or holds no meshes. Both callers then print a warning and return. The load-time warning should name the file. I capture the path in the lambda, probably built from `local`, as the existing code does for the plane model. I'll keep `firstMeshSkin` for callers that already know a mesh exists, rather than changing its contract everywhere.

`setPlaneTexture` has another problem. It passes `{imagePlane, ...}` and `{imagePlane->getModel(), ...}` in a single initializer list to `sceneHas`. Both entries are evaluated before `sceneHas` can reject a null `imagePlane`, so the `getModel()` call would run on null. I'll split it into two `sceneHas` calls joined with `||`. The second call, and with it `getModel()`, then runs only once the plane itself is known to exist.

For edge cases, `replaceRunway` on a runway the mode does not own must leave `modeRunway` alone, and the flag handles that. Retiring null is already a no-op. Retiring twice must not add the object to the pending list twice, and the existing `find` check keeps that guarantee.

The test should drive the view the way the editor does: each frame on its own connection, with proof that each one was handled before the next is sent. The sequence is init, a length or width message, init, a localizer model-type change, the same message again, then init. I'll run it in the full, bare and glide slope switch modes. Afterwards the current `runway` must be non-null, still in the world, and at the position the last start places it, `Vector(0, 187.5f, 0)`. A sanitizer build should report no access to a retired runway through the model-type lists.